SheetBehaviour has two public ways to flush pending input. One writes only a shown pipe-state box. The other, commitEdits, already writes both open cell editors and a shown pipe-state box. The narrower one is redundant, and tests that call it miss the path that real commands use. I want one entry point that flushes everything, with the tests exercising that.

At present, commitPipeStateBox only calls m_pipeState.commit(). The header comment on commitEdits says it writes an open cell editor and a shown pipe-state box into their cells before a command or calculation reads the sheets. So commitEdits already covers what the narrow method does. The narrow method is probably only used by these tests. In three test cases, after moving focus or the current cell, the test calls commitPipeStateBox and then checks cell text, for example "横管" staying in row 2 of column 7 and row 3, or sheets 7 and 13, staying empty. I'll remove the method and its declaration and switch those tests to commitEdits. That way the tests follow the same flush path that commands use.

One thing to watch is whether commitEdits changes what the tests see. It also commits every view's open editor via view->commitEdit(). None of these tests should have an editor open, so the expected texts should hold. The tests should still verify that a hidden box writes nothing into sheets 7 and 13. Before deleting the method, I still need to search the rest of the project for other callers.